When one of the parameterized symbol tests fails, for event symbols, statistic symbols or role symbols, GoogleTest reports it only by index, such as "AreTheEventPictures/7". To find out which code and size broke, I have to count entries in the case list. I want each case named after its code and size, so that failures and filters read something like "GA_S". Empty codes or sizes need a readable name, and so do characters that test names do not allow.

Right now every INSTANTIATE_TEST_SUITE_P over SymbolCase, for EventSymbols here and the statistic and role suites, passes only the ::testing::Values list. GoogleTest therefore falls back to numeric suffixes. Each suite has a dozen or so cases, with mixed-case duplicates like "yrc"/"m" next to "YRC"/"M". A bare index says almost nothing about which lookup went wrong. GoogleTest takes a name generator as the optional last argument. I'll write one generator in the shared test header next to SymbolCase, called qtest::symbolCaseName, and pass it to all three instantiations. A lambda at each site would repeat the same logic three times.

There are edge cases to handle. Codes or sizes can be empty, like {"", "M"} or {"GS", ""}, and GoogleTest rejects empty or non-alphanumeric name parts. So an empty part becomes "none", and any character that isn't alphanumeric becomes "_". The isalnum call needs the usual unsigned-char cast, and I'll add <cctype>. Names must also stay unique within a suite. Case is kept, so "YRC_M" and "yrc_M" differ, and "yrc_m" differs again. I still need to check that the lists contain no pair that collapses to the same name, for example two cases that differ only in punctuation. GoogleTest would fail on that at startup anyway. I'll also tidy a stray blank line and the `protected:` indentation while I'm in there. Running the suites with --gtest_list_tests should show the readable names.